The concurrent reliability tests each carry their own copy of the same thread-launch code. It starts N workers, makes them wait until all are running, times the run and joins them. The payments test and the new-keys test repeat it line for line. That boilerplate should live in one shared place, so each test states only what each worker does and fixes or changes to the timing apply everywhere.

In fourCashiersAtOnce the test builds a vector of std::thread. Each worker bumps an atomic ready counter and spins with yield until every thread has checked in, then makes its kPaymentsEach calls to takePayment. The main thread starts a QElapsedTimer after spawning and reads elapsed ms after joining all threads. fourClerksAddGaragesAndOwners has the same block around addGarageWithOwner. The only parts that differ are the worker count and the per-thread body, so I'll pull the rest into one helper in a shared reliability header. It takes a count and a callable that gets the thread index, and returns the elapsed milliseconds as qint64.

The helper has to keep the current behaviour. That means the start barrier so all workers contend together, the timer started after the spawn loop, and every thread joined before elapsed() is read. Both call sites need the new include. The std::atomic, std::thread and QElapsedTimer includes in these files may then be unused and need a look. The tests should still show the same failure counts and timing output.